When `create` is given `--save-xml` and the path cannot be written, the usage error it prints may show the wrong system error code. The check is also written inline with raw handle calls, so it cannot be reused by other commands. Separately, the failure path of `create` spells out the "the shadow copy set was made, but …" message by hand instead of sharing it with the other steps. I want the reported code to be the one the open actually failed with. I want the write check usable by other commands, and every "made, but" report worded and ordered the same way.

Today `CheckDocumentPath` opens the document path with `CreateFileW` and `OPEN_ALWAYS` as a probe. If the open fails, it throws a `UsageError` whose text is built by concatenating `"--save-xml "`, `ToUtf8(path)`, `" cannot be written: "`, and `ToUtf8(CodeText(HRESULT_FROM_WIN32(GetLastError())))`. If the open succeeds, it reads `ERROR_ALREADY_EXISTS` to learn whether the file was there before, closes the handle, and deletes the file if it was not.

The weak spot is where `GetLastError()` is read. It sits inside one expression with `ToUtf8(path)`, and the operands of `+` are not sequenced relative to each other. The conversion can run first, and if it makes a system call that touches the thread's last error, the code printed is not the one `CreateFileW` left. The fix is to capture the error right after the failed open and pass the value along. Error capture should not depend on what else shares the expression.

I'd rather not just hoist a local `DWORD` inside the CLI function. The probe is file-system work with no CLI concern in it, so I'm moving it into the engine's file helpers as a function that returns the Win32 error, or `ERROR_SUCCESS` when the path is writable. The CLI then only turns a non-success value into the usage error. Inside the helper I use `UniqueFileHandle` so the handle closes on every path. I have to keep the ordering right: `existed` must be read from `GetLastError()` right after `CreateFileW`, before the handle's destructor runs. The delete must come after the handle is closed. The open does not ask for delete sharing, so deleting while it is still open would probably fail.

The second part is `SayWhatWasNotDone`. It currently takes the front and pulls the failure itself. Because of that, the unfinished-set branch of `CreateCommand`, which already holds a `failure`, writes its lines by hand. I'm changing the function to take the optional `EngineFailure` and the text, with callers passing `front.TakeFailure()`. The unfinished-set branch then uses it whenever `made` is non-empty, and prints only the failure line when nothing was made. The output keeps the same order: failure line first, then the "made, but" line. The other three callers keep their wording.

Edge cases for the probe: an existing file must be left in place and keep its contents. `OPEN_ALWAYS` does not truncate, and the file is deleted only when it did not exist. A new file must not be left behind. A missing parent directory or a directory given as the path must come back as the error the open failed with. `WriteErrorLine` now flattens line breaks through the shared `OneLine`, and `CodeText` uses it too. Any system message with embedded breaks therefore still ends up on one line in the usage error.

Tests should pin down three things. A `--save-xml` path under a non-existent directory must yield a usage error naming the path-not-found code. Probing a fresh path must leave no file. Probing an existing file must leave it unchanged. For the create failure path, the stderr lines should be checked in order both with and without made copies, so the rerouting through `SayWhatWasNotDone` provably changes nothing. I should also check any other callers of the old signature.